Escaping names for text lines is still done one byte at a time, and it runs for every item's names. The JSON path already passes plain bytes over in groups of eight, but text lines do not. Text-line escaping should get the same treatment, and its output must stay byte-for-byte what it is now. Control bytes, DEL and backslash become \xHH and everything else is copied as it is, at every position a byte can fall within a group.

Today AppendEscapedControl walks each byte. Control bytes below 0x20, DEL and backslash become \x plus two lowercase hex digits, and every other byte is appended on its own. JSON escaping already skips plain runs with a word test in PlainWord. That test folds the high-bit check into the same expression, so it is only exact for bytes below 0x80. Text lines must copy high bytes as they are, so I can't reuse it directly. I'll split out HasByteBelow and HasByte, which stay exact for any byte, and build PlainTextWord (no byte below 0x20, no DEL, no backslash) and PlainJsonWord (which adds the high-bit and quote checks) on top of them.

AppendEscapedControl then skips whole plain words, checks single bytes at the tail or where a word fails, and copies each run between escapes with one append. The risky cases are a special byte at any of the eight places in a word, the last partial word, and bytes at 0x80 and above, which must pass through unchanged. The existing test that puts each special byte at every place of a word should also compare EscapeControl against a plain byte-by-byte reference, written with snprintf and %02x so its hex is lowercase. That pins down that text lines stay exactly as they were.